The nodal load accumulator keeps its cached node records in one hidden file-level object inside the nodal loads code. NEWTYP, ENDTYP and LoadPhase::reset reach it only through free functions. Because of this, who owns that cache, and when it is forgotten, depends on global state that the load phase cannot see. The cache should belong to the load phase, next to the loads file it feeds. It should be forgotten when a type starts and when it ends, and resetting the phase should clear it as a matter of course.

At present the nodal loads code keeps a file-local `KeptNodeRecords kept_records` in an anonymous namespace. It holds up to kKept records with an LRU clock. NEWTYP calls `drop_nodal_loads()` so the area starts again from zeros. ENDTYP's helper `write_accumulated_loads` calls `flush_nodal_loads()` and reports IERR -1 if that fails. ENDTYP then calls `drop_nodal_loads()` in every case. `LoadPhase::reset` has to call `drop_nodal_loads()` explicitly, because the simple `*this = LoadPhase{}` would otherwise leave the hidden records behind.

I want the class declared in the nodal loads header, with its members defined out of line, and one instance, `kept_node_records`, held in LoadPhase beside `loads_file`. NEWTYP and ENDTYP take it by reference, the helper calls `kept.flush()`, and NEWTYP and ENDTYP call `kept.drop()`. `reset()` then collapses to plain assignment, because a fresh LoadPhase carries an empty cache. A singleton with a reset hook would keep the hidden coupling I am trying to remove, so I am not taking that route. This header needs to include the nodal loads header, and load_phase.hpp does too, while load_phase.cpp no longer needs the separate include. The call sites in walk_type_loads pass the phase's member. The `add` path used while walking occurrences probably still reaches the old global. I need to check how it gets a KeptNodeRecords now, probably through the phase as well.

The behaviour has to stay the same. Records are written back before the BNLOAD records are read, the rest are skipped once a `write_back` fails, and `flush` still drops everything. The drop in ENDTYP still happens when special option (5) is 1 or the loads are complex. A test should check that the sums from one type do not leak into the next, that reset empties the cache, and that a failed flush still gives IERR -1.